The peer's shared state and options use mixed naming. Some members are PascalCase holdovers, such as ConnMode, ConnHost, SitesWidth, AddText and ConnectIt. Others are camelCase, such as listenAddress, lineAdded and setTransferEndCode. Reading and extending the code is harder because of this. We want one consistent camelCase style across the state, options and session, with no change in behaviour, and the tests kept in step.

Today the site list test sets ctx->options.SitesWidth and SitesHeight. It builds its expected Options with SitesHeight clamped to SiteListWindow::minHeightTwips, triggers mnu_Connect, and clicks Connect. It then compares ConnMode, ConnHost, ConnPort and ConnPassword against "Client", the loopback host, the port and "secret". These names belong to PeerState, Options and the window's connect hook. Those are being renamed to connectionMode, connectionHost, connectionPort, connectionPassword and sitesWidth/sitesHeight, and ConnectIt becomes openConnection. So the test must follow or it will not compile. Keeping the old names as aliases would leave the inconsistency in place, so I rename outright.

The test's assertions stay as they are. The window still clamps the height to the minimum and still writes the size back on close. Connect still fills the four connection fields and closes the window, and the final options comparison still has to match. Only the identifiers change, and the longer QStringList line gets rewrapped. Other users of these members probably need the same rename as well: the test helpers, the CLI peer, and the session's openConnection. Each needs a look so nothing still refers to the old spellings.